Drawing lines on the screen surface goes point by point through Bresenham, with a bounds test on every point. That happens even for the horizontal and vertical lines that make up most of what the screens draw, such as frames and screen edges. This is needless work on a hot path. Level and upright lines should be drawn faster. The pixels they change must stay exactly the same: the same points, offset by the clip origin, limited to the bounds, and written once each through the surface's current pixel writer in every alpha mode and direction.

PlotLine currently handles every segment the same way. It runs the Bresenham stepping and checks each point against [left, right) x [top, bottom) before writing it through s->pixelWriter. For a line where x0 == x1 or y0 == y1, the visible points form one contiguous run inside the bounds. So I can work out that run once and write it with a plain pointer walk. The step is 1 for a level line and s->width for an upright one.

I'll take the min and max of the endpoints, add clipX and clipY, and clamp to left and top and to right − 1 and bottom − 1. If the clamped start passes the end on either axis, the line is entirely outside and nothing gets written. A single point has both coordinates equal, and this path handles it the same way. I'll do the arithmetic in int64_t. Endpoints, clip offsets and the y * width product can then go far past the surface without overflowing. When the writer is WritePixelPlain, I'll store the colour directly. In any other alpha mode I'll still call pixelWriter once per pixel, so blending behaves exactly as before. Diagonal lines keep using the Bresenham loop.

The test should compare against points written one by one. For each line it walks every point of the segment, offsets it by the clip origin, and applies the writer to a copy of a patterned back buffer wherever the point falls in the bounds. Cases to cover: both directions and both orientations; lines that are fully off-surface or cross the edges; single points inside and outside; negative and offset clip frames; both DrawClippedScreenLine and DrawScreenLine; and plain and blended alpha modes.